In the search panel, the results list is split into list pages, with a page-number box between the "<" and ">" buttons. If I type a page number into the box and then click "<" or ">", the typed number should count first, just as it would if the box had lost focus before the click. So typing 5 and clicking ">" should land on page 6, and the step should never run past the first or last page. A number out of range, or an empty box, should be ignored without any message. Today the typed number is not reliably honoured, so page stepping feels wrong.

The box next to "<" and ">" shows the list page on display, held in m_nListPage out of m_nListPages. ShowListPage redraws the rows and the box from m_nListPage. The button handlers probably step from m_nListPage and ignore whatever is still uncommitted in the box. The user's mental model is different: they typed a number and they expect the step to start from it. Whether the box commits before the click depends on focus-out reaching it before the button's click handler runs. That is fragile, and it may not happen at all if the button never takes the focus.

So I want the "<" and ">" handlers to read the box first. If the box holds a whole number from 1 to m_nListPages, that becomes the current page. The step is then applied and clamped to the ends. I prefer this to reordering focus events or forcing the button to take the focus. Doing it in the handler makes the order explicit and does not depend on platform focus policy. The box's own commit path should stay as it is, so typing and pressing Enter still works. An invalid or empty entry is simply ignored and the step runs from the page on display. The box is then rewritten to the result, and no message box appears.

The edge cases follow from this rule. Typing the last page and pressing ">" stays on the last page. Typing 1 and pressing "<" stays on 1. Typing the page already on display and pressing "<" goes back one, with nothing special about that case. Typing 9 when there are six pages is out of range and is discarded, so ">" from page 3 gives 4. An empty box gives the same result.

To test this I need enough rows for six list pages. The search fixture builds its corpus with a fixed number of 卷一 pages. I'll give SearchTest an explicit constructor that passes a page count to CGuiSearchCorpus, defaulting to CGuiSearchCorpus::Kan1Pages. That corpus class probably needs a matching constructor, which still needs a look. A derived ListPageBoxTest then asks for 501 pages of 明月. That makes 501 rows and six list pages, since the existing test shows 101 rows make two.

The test should go through the real UI for each case. It sets the starting page, focuses the box and waits for the focus, clears the box, types the number, and mouse-clicks the button. It then pins three things: m_nListPage, the box text, and that the first row's page column equals Kan1FirstPage plus 100 times the page index. Finally it checks that no modal dialog was recorded across all the cases.